Every time style settings are read, the style file is opened and checked again, even when nothing has changed since it was last read. Repeated loads should reuse the contents already read while the same style file is configured, and still pick up the file after it has been written.

Today StyleFile::contents always asks rt.ini_files for rt.cfg.style_file, confined to overlay::StyleRoots(rt), and then rebuilds the sections if it finds another version of the file or another file. That lookup happens on every call. My plan is to return the cached *contents_ early, but only when four things hold: keeping is enabled (keep_), a lookup has already happened (looked_), contents_ exists, and rt.cfg.style_file still equals path_. Checking the path matters because switching to another style file must force a fresh read. The early return is cleaner than teaching the file cache to skip checks.

Setting looked_ = true before the lookup marks that the first read has happened. LoadStyle writes default keys such as car_compresso and colonna to the file, so afterwards it calls file.written(). That member still has to be added in the class, and it probably clears looked_ so the next call reads the new content. The declarations of keep_, looked_ and written() also need a look. A test should show that a second call does not look the file up again, that a changed style_file path triggers a reload, and that the file is read again after LoadStyle writes the defaults.